Screen layout kinds are passed around as bare ints (0, 1, 2, 9…), so callers of ShowKind and the display shell's layout-kind accessors can hand over any number and the magic values are undocumented. The layout kind should be a typed, named set of screen kinds that is checked at compile time.

Right now ShowKind takes an int. The screens with Meldungshistory get a hard-coded 9, and the others get whatever was passed in. DisplayShell::CurrentLayoutKind and SetCurrentLayoutKind also trade in int. The numbers are the ones that layout files, screen settings and menus use, but nothing names them. I'll put a scoped enum of screen kinds in the output screen header, keeping those exact numeric values, and change ShowKind's declaration here to take it. That means this header has to include the output screen header. I prefer an enum class over named int constants because the compiler then rejects a stray int at call sites.

Some places still need int. rdSx and RennenZeigen take ints, so ShowKind casts at the point where it compares and calls. NewScreens still works out an int kind from the run kind, and that should get a look later. The DisplayShell overrides and the fakes have to follow the new signature. Tests should check that the history screen still receives RennenZeigen(9), and that SetCurrentLayoutKind still records the same numbers as before, e.g. 2 for DatenGleichmaessigkeit.